The camera test that checks when a camera shows the new-scene view also calls Frame and checks that framing leaves that view. The editor's F-key tests already cover framing, so this is duplicate coverage. The camera test should check only the untouched camera and the turned one.

Right now OnlyAnUntouchedCameraShowsTheNewSceneView builds a default Camera, expects IsNewSceneView to be true, frames it on a box from -1 to 1, and expects the flag to go false. After that it turns a second camera's yaw by 1 and expects false again. The framing step tests the same thing as the editor's F-key test, which frames through the path users actually take. If Frame changes, two tests break for one cause. Other test files are getting the same cleanup of overlapping checks, for example the seed-recording and generated-terrain tests.

I'll shrink the untouched case to a single check that a freshly built Camera reports the new-scene view. I'll keep the turned-yaw case as it is and add a comment saying framing is checked through F. The test still has to pin down that a default camera reports the view and that changing yaw clears it. I still need to confirm the F-key test really asserts that the flag goes false.